The backtest code nests namespaces such as impact::impacted_engine, impact::models and kelvo_core::impact::traits. These add nothing and force long qualified names on every caller. The wanted outcome is one flat namespace per area: the impact engine and its models live together in kelvo_backtest::impact, and core traits are reachable directly from kelvo_core::impact.

This file implements ImpactedMatchingEngine inside kelvo_backtest::impact::impacted_engine. In fill_pre_trade_snapshot it names BookNeed as kelvo_core::impact::traits::BookNeed, which it gets from model_->book_need(). The header for the engine is moving to kelvo_backtest::impact, and so is the models header. The core traits are dropping their traits sub-namespace. So this file has to open and close kelvo_backtest::impact and name kelvo_core::impact::BookNeed, or it won't match its own header.

I'm flattening rather than adding using-aliases for the old names. Aliases would keep two spellings alive. The sub-namespaces never separated anything that collides: engine, stats and models share one area, and the same flattening is happening in the l3 and python bindings code. The engine's logic stays the same. Everything that names the old namespaces has to follow, including the Python binding, the tests and the benchmarks. The real check is that everything compiles, links and passes the existing tests as before. I also need to confirm that putting the engine and models in one namespace causes no name clash, for example between the anonymous-namespace helpers and names in the models header.